The canvas size dialog's preview only displays the new canvas over the old image. To change it, the user has to type side values or a size. It should be possible to work in the preview directly. Dragging an edge or a corner of the canvas rectangle should move that side or those sides. Dragging inside it should move the whole canvas over the image and keep its size. When keep ratio is on, a corner drag should follow the horizontal side and let the height follow. Pointer movement is in preview pixels, so it has to be converted to image pixels.

Today CanvasSizeState holds the four side offsets (left, top, right, bottom) relative to the starting size. It changes them through setSide and setKeepRatio, and canvasRect turns them into a rectangle in old-image coordinates. Nothing maps a pointer in the preview to a part of that rectangle or turns a drag into side changes, so the preview cannot be edited by hand. I need three pieces. The first is hit-testing a point against the preview rectangle. The second is converting a preview delta to image pixels. The third is applying a drag of a given part to the state.

For hit-testing I number the parts like the anchors: corners 0, 2, 6 and 8, edges 1, 3, 5 and 7, and the inside 4, with -1 for none. A point picks a column and a row when it lies within kCanvasPartReach of a vertical or horizontal edge. Corners win first. An edge only counts if the point also lies along that edge's span, widened by the reach. After that comes the strict inside, then none. The arithmetic is done in int64_t so that std::abs and the widened bounds cannot overflow near INT limits.

For the drag, the window should call it with the total delta applied to the state captured at the press, rather than accumulating steps. The left and top sides grow when moved toward negative coordinates, so they subtract the delta. The inside shifts all four sides: left and top by minus the delta, right and bottom by plus the delta. I write that as moveCanvas and clamp each side through the existing sideIn.

Edges and corners go through setSide so that the ratio logic stays in one place. When the ratio is kept, a corner's horizontal setSide already moves the height, so I skip the vertical part. A pure top or bottom edge still takes its vertical side. Any part outside 0–8 is ignored. previewToImage is delta * start / preview in 64 bits, truncated, and returns 0 when the preview size is not positive.

Tests should pin down the corner priority at the reach boundary. They should check that a point just past the end of an edge returns none, and that the inside is detected. They should cover a corner drag with and without keep ratio, that moving the inside keeps the width and height, and that previewToImage returns 0 for a zero preview. The dialog's mouse handling still needs a look to wire this in.